When the packaging tool is asked to pack a record (--packed-compose-file), it writes the packed bytes to a temporary ".packed" file beside the container, adds that file, and then deletes it. This costs an extra disk round trip and can leave a stray file behind. The tool should put the bytes it already holds in memory, packed or not, straight into the container, with no temporary file.

Today CDeedBox only accepts a record's data through AddFile, which takes a source path. AddRecords in the tool already reads the source of each non-group request into a vector with ReadFileBytes. For a packed request it writes the PackBytes output to work_file + ".packed", calls AddFile on that path and deletes it afterwards. For a plain request it calls AddFile on the original source, which reads the file a second time. I want a buffer-taking counterpart of AddFile. AddFile's header step (MakeRecord at write_position_, SerializeDeedBoxRecord, SeekTo, Write, advance write_position_) moves into a private WriteRecordHeader so both paths share it. That helper also checks writable_ and file_.IsOpen(), so the buffer path gets those guards too. Copying the header code into the new method would let the two drift apart.

The buffer method rejects a null name, and null data with a non-zero size. A zero-length record writes only its header. If the data write fails after the header is on disk, the record is not added to records_, the same as when AddFile fails. The tool then loses its work_file parameter, and Create and Add change their calls. Tests should check that a record added from a buffer reads back byte for byte, including the empty case and a packed record matching PackBytes output. They should also check that no ".packed" file is left beside the container and that a null buffer with non-zero size fails.